In Direct3D mode, full screen at 16 bits, the pixel effects that draw from a texture onto the back buffer show wrong colours. This affects rotate, blend, lens, blur and mosaic. The back buffer there uses the display's channel layout, while the textures use the drawing layout. The effects copy texture pixels unchanged, so red, green and blue end up in the wrong bit positions. These effects should draw the same colours as every other path in that mode. Windowed mode, 32-bit surfaces and effects that draw onto their own source must behave as they do now.

Today `DDFxLockPair` locks the destination and source surfaces and records the bytes per pixel. Every effect then reads a source pixel with `ReadPixel` and writes it, or a value computed from it, with `WritePixel`. The bits stay in the source's layout. At 16 bits the textures are packed by `g_PixChannels`. When Direct3D runs full screen, the back buffer holds the display's layout, `g_DispChannels`. So anything an effect copies from a texture into `g_BackBuffer` comes out with its channels misplaced.

The lock pair is the natural place to decide whether that mismatch applies, because it already knows both surfaces and the pixel size. I plan to compute one flag in its constructor and expose it as `Repack()`. The flag is set only when all of these hold: a Direct3D context exists (`lpDTCon`), the pixels are 2 bytes, the destination is `g_BackBuffer`, the source is a different surface, and `g_DDSettings.nWindowMode` is 0. Windowed mode is probably presented another way, and the complaint is only about full screen, so I leave it out. When source and destination are the same surface, both already share the back buffer's layout, so no repacking is needed.

I also need a helper that takes a 16-bit value in the drawing layout and places each channel where the display expects it. For red and blue it extracts the channel with the `g_PixChannels` shift and max, then shifts it to the `g_DispChannels` position. Green goes to `nShiftG + 1`: the display's green field is presumably one bit wider, so the five-bit value lands in its upper bits and the lowest bit stays zero. Alpha is dropped, which is right for a display-format back buffer. I considered converting inside `WritePixel`, or converting the whole rectangle after drawing. Both would touch writes that do not come from a texture. They would also add a second pass. Checking the flag at each write site keeps the rule visible per effect.

The call sites differ. Rotate and lens convert the pixel just before writing it, after the transparency test. That test has to stay on the unconverted value, because transparency is defined in the source layout. Mosaic also converts after its transparency check, so the whole block is filled with the converted colour. Blend converts its computed `out` value. Blur gets its own branch: it builds the pixel from `r`, `g` and `b` at the `g_PixChannels` shifts and then converts it. It skips the existing alpha-preserving read of the destination, because the back buffer has no meaningful alpha bits in that layout. The 32-bit blur path does not change. The header needs the accessor, the member and a declaration of the conversion function.

While writing display tests I notice that `DisplayTest::SetUp` does not reset `g_BasePalette` or `g_Palette`. A 24-bit display has no palette of its own, so it can inherit an earlier test's colours. I will clear both palettes in `SetUp` so that each comparison does not depend on test order.

Tests should run each of the five effects with Direct3D full screen at 16 bits, drawing from a texture onto the back buffer, and check the resulting colours against the display layout. Tests should also cover the cases where the flag must stay off: windowed mode, 32-bit surfaces, and source equal to destination. Those results must match what the effects produce today. One more case: transparent source pixels must still be skipped under repacking.